In the software-format build (softx::Real), the Chebyshev sums and recurrences repack and unpack their value on every step. Intermediate sums, recurrence terms and per-step values like t[k] should stay unpacked, so these loops run faster. The unit (x87) build must generate the same code as now.

Today the Chebyshev value recurrence, sum_series, sum_two_series and put_pair keep every intermediate in variables of type R. With softx::Real that type is the packed stored form, so each accumulation step unpacks the operands, computes, and packs the result back into sx, sy and the rest. Likewise, passing sums as const R& gives the caller's variable an address, which probably keeps it in memory rather than in registers. On the unit this is fine, since R is the real thing and the operations take operands from memory directly.

I want two aliases next to Constants and from_int32. Held<R> is the type for values living between a load and a store: softx::Value for softx::Real, R otherwise. Loaded<R> is for a value read once and used several times, or passed as an argument: softx::Value by value in software, const R& on the unit. Using std::conditional_t keeps the unit path exactly as it is.

Call sites change too. Accumulators become Held<R>. t[k] is read once per iteration into a Loaded<R>. Sums::put takes a Loaded<R>. In the Chebyshev code, exact_reciprocal now needs its template argument spelled out as <R>, because the argument h is a softx::Value and R can no longer be deduced from it.

This all assumes softx::Value converts to and from softx::Real and has arithmetic with double and with the Constants values. That still needs checking. A test should compare results from both representations against the current outputs and require them to be bit-for-bit identical.